When the launcher cannot open a folder or a web page from one of its cards (saves, F12 saves, reports, updates), nothing happens and the player is not told why. When a reason is shown, for example a failed move to the bin or a failed file action, it comes in the system's own words, usually English, even when the window is in French. Only the full-disk case is written in the player's language. Every such failure should say on the card's result line what went wrong, in the player's language, so the player knows what happened and can act on it.

Today each card's OpenFolder action calls open_folder and ignores what it returns, and the updates card's OpenLink calls open_path the same way. The player clicks, and if xdg-open is missing, ends with an error, or the folder cannot be made, the card stays as it was. failure_text handles only one translated case: when FileError has no_space_at it adds the bilingual "no space left" text after the folder. Any other error falls back to error.text. trash_listed puts the string from move_to_trash into a bilingual template through a "{s}" slot, so the reason inside the parentheses stays in the system's wording.

The cause is that the platform layer reports failures as plain strings built from the system's messages, and a string cannot be reworded later. The system layer now reports a SystemWhy. It holds the text for the log and a Said that keeps the reason as a value and words it in the player's language when drawn. open_folder, open_path and move_to_trash return an optional SystemWhy, and the reason is built from the error_code rather than from its message. This file should use the Said, not the text.

For the four folder-opening sites I am adding one small helper, open_folder_into, which takes the card's StatusLine and the directory. On failure it sets a failed ResultLine built with folder_not_opened from i18n_reason.h. Writing the same three lines in the saves, F12 and both report actions would invite drift. The updates link is different. That card shows errors through app.updates.error, so I assign page_not_opened(a.url, why->said) there. I still need to check that this field takes a Said. The mods file does the same for its own links and folders, so the wording stays the same across cards.

The bilingual "{s}" substitution takes a string and cannot hold a Said. In trash_listed I end the translated sentence at the opening parenthesis, chain the reason with then(why->said), and close it with a plain value. The sentence keeps its meaning in both languages and the reason is still translated. failure_text now returns error.said when it is set. The full-disk wording, with the folder in front, probably now lives where the FileError is built. I need to confirm that the file-operation code fills said for that case, or the translated "no space" line is lost.

On edge cases, some FileError values may still carry only text, so failure_text falls back to error.text when said is empty rather than showing an empty line. A successful open must leave the status alone. The helper only assigns when a reason comes back, so a line from an earlier action is not cleared by a good open. That matches the old behaviour for successes. The F12 and reports folder actions still do nothing when the directory cannot be found, as before.

A test should pin down a few things. A missing opener program gives a failed result line worded through program_start_said. An xdg-open exit code of 3 gives the "no application to open it" wording and code 2 the missing-file reason. A trash failure reads as one sentence with the translated reason inside the parentheses. A FileError without said still shows its text. I would drive these through open_path_checked and the card actions with a fake opener on PATH, checking the drawn text in both languages.